When the Print command's output goes to a PDF, nothing checks that the code is stored there exactly as it was rendered. If the PDF writer re-encodes the code's picture with a lossy method, or smooths it when the printer has fewer dots than the rendering has pixels, the bars pick up blended or shifted colours and their edges soften. A barcode that scans badly or looks smeared on paper is worse than no printout. I want the printed PDF to hold only white and the exact colours of the code's parts, at high and at low printer resolutions.

Today the print tests render pages into a QImage and look at the printed box, the downscaling average and edge sharpness. None of them opens a real printer. PrintCode is only ever driven with a painter on an image, so how QPrinter's PDF engine stores the picture is never checked. It could pick JPEG or JPEG 2000 for the embedded image, or resample it. Either would put colours into the file that the rendering never made, and no test would notice.

I want a test that prints through a QPrinter set to PdfFormat at a chosen resolution. It should scale the painter from points to printer dots, as the Print command does, and then call PrintCode with DrawCode of the model. A small PrintToPdf helper keeps this in one place and returns false if the painter cannot begin or end. To read the result I'll use pdfimages from poppler-utils and not rasterise the page. A rasteriser adds its own scaling and antialiasing, so I would be testing the viewer. pdfimages gives me the embedded images as they are stored. When the tool is missing, the test skips rather than fails. A Run helper starts a process, waits up to 60000 ms, and gives its standard output only on a normal exit with code zero.

The check comes in two parts. First, pdfimages -list: after the two header lines, each line must describe an "image" in the third column, and its encoding in the ninth column must be neither "jpeg" nor "jpx". Second, pdfimages -png: the number of extracted files must match the listing. Every pixel, converted to RGB32, must be white or the colour of a non-empty part. Every non-empty part's colour must turn up somewhere, so a blank or wrongly coloured image cannot pass just because it holds only allowed colours. A failure message names the offending colour, its position and the image file.

The colours need care. The rendering keeps five bits per channel, so a colour like 200 on a channel would not come back exactly, and the test would fail for a reason that has nothing to do with the PDF. I'll use only full and empty channels: red, green, blue, cyan, magenta, yellow and the default black. Parts with empty text are skipped when the expected colours are gathered. The cases cover red beside white, a black-only code, three primaries, three secondaries with black, and the primaries again at 300 dpi. At 300 dpi the printer has fewer dots than the rendering's 4.2 pixels per point, so that is where any resampling would blend neighbouring bars. The others run at 1200 dpi.

The test binary currently uses QTEST_GUILESS_MAIN. QPrinter probably needs a full GUI application object rather than a core one, so I'll switch it to QTEST_MAIN. The new includes are QDir, QPrinter, QProcess, QSet, QStandardPaths, QTemporaryDir and optional. The output goes into a QTemporaryDir, so nothing is left behind. The model type is already declared as a metatype for the data-driven rows.

This work sits beside the rework of printing elsewhere. There, PrintCode's rendering is split out into a function that returns an optional printed code, and the window gains size checks and alerts. That still needs a look to be sure PrintCode keeps the signature this test calls. What this test pins down is narrower: whatever path the picture takes into a PDF, it arrives lossless and without blends at either resolution.